The 1080p engine decode benchmark times each iteration only from the start of playback. The ffmpeg figure it is compared against includes opening the file and starting its process. The engine's numbers therefore look unfairly fast. Both measurements should cover the same work, open included.

In EngineDecode1080p, each iteration builds PortOptions with pacing off and the requested decode thread count. It calls MediaPort::OpenFile, wires up the file-end and optional decode-count callbacks, and only then reads Clock::now() as the start. It calls Play, waits on the end event for up to 300 seconds, and reports the elapsed time through SetIterationTime. The open and any setup it does, such as probing the container and creating the decoders, fall outside the measured window. The ffmpeg timing includes opening the file and even process startup, so the two numbers are not comparable.

The fix is to take the start timestamp just before OpenFile. I'm leaving the callback registration inside the timed window because its cost is negligible. If OpenFile fails, the iteration skips with an error, so the earlier start doesn't distort any reported time. A comment will explain why the clock starts at the open. After the change, per-iteration time should rise by roughly the open cost. The ffmpeg benchmark side probably needs a look to confirm it really does time from process launch.